Walking the dataset to build or refresh the DB tree view is slower than it needs to be. Each record repeats work whose answer does not change during a pass. That work is resolving the linked dataset as a table and rebuilding the key-field list string. Large trees should load faster.

Today TableOf does a dynamic_cast of DataSet() to TTable on every call and raises EInvalidCast when the cast fails. A pass asks for the table once per record. GetKeyValues builds FKeyLinks + ";" as a fresh string for every record before calling GetFieldValue. Both results are fixed for the length of a pass, so I want to compute them once and reuse them.

For the key list I store FKeyList beside FKeyLinks. I set it in ParseRelations when FKeyLinks is assigned and reset it to ";" on the error path that clears FKeyLinks, so the two never disagree. It starts as ";" to match the old empty-FKeyLinks result.

For TableOf I remember the dataset pointer, its typeid and the cast result, in mutable members because TableOf is const. Comparing the pointer alone is not enough: a freed dataset's address could be reused by an object of another class. Checking typeid as well keeps a non-table from being returned as a table.

A failed cast throws before anything is cached, so a null or non-table dataset is never remembered. A null dataset skips the cache check and still raises. Tests should cover three cases: a change of dataset, a non-table dataset still raising, and key values after LinksFields is reparsed or fails to parse.